The report engine cannot be used without widgets. The command-line programs, such as quorvel-payslips, only need to lay out payslip pages and write them to PDF. Today they still drag in the preview window, printer setup, the CUPS print path, message boxes and progress dialogs, because all of it lives in the same class. The page design and its single rendering should stand on their own and need nothing from the widget layer, so that a headless program can render and save pages. Previews, printer setup and printing with dialogs should keep working as they do now, built on top of that widget-free part.

At present Report is a QObject that holds everything. That covers the page geometry, the band, the font and the caption. It also covers renderPage, placeText, paintPage and the PDF writing. Alongside those sit printSettings, showProgress, the data set pointer, generate, savePdf, print, printerSetup, the list of previews, PreviewAndWait and previewPages. renderPdf paints through a QPrinter set to PdfFormat and takes a QProgressDialog. On every sheet, when given a dialog, it calls onPrinting if set and QCoreApplication::processEvents, then checks wasCanceled. So even the plain writePdf path depends on the printing module and on widgets, and so does anything that includes the header.

My plan is to split the class along that seam. The widget-free part becomes PageDesign. It keeps the design fields, the text layout, paintPage, and writePdf both to a path and to a data::PublishFile. Report, in report.h, keeps the preview, printer setup, print, savePdf and the data-set-driven generate, probably by deriving from PageDesign so it reuses the rendering. The other choice the code suggests is to leave Report whole and hide the widget parts behind #ifdefs or a build flag. I don't want that. It would keep two builds of one class, and the header would still name QProgressDialog and PreviewWindow. Once the rendering methods no longer touch any mutable state they become const, and MonthPayslips only needs a const PageDesign&.

QPrinter goes away in favour of QPdfWriter, because it is in the GUI module, not the print support module. The settings have to carry over. QPdfWriter has no setFullPage, so I set zero page margins to put the origin on the paper's corner. I set the page size with FuzzyMatch from paperSizeMm, and the orientation as passed. I pin the resolution to 1200 dpi, because HighResolution is no longer available to pick it. The document title moves from setDocName to setTitle. paintPage still gets the writer's logicalDpiX and logicalDpiY, so the layout follows the device as it did before. Progress becomes a small struct of two optional callbacks. One runs before each sheet, and returning false cancels. The other reports the count done. The dialog-based Report can drive a QProgressDialog through these, and the command-line tools pass nullptr.

The guarantees about edge cases must hold. If painter.begin fails, the error still names the real target, not the temporary path. A cancel still ends the painter and returns false before commit, so the PublishFile goes away with its temporary copy and any earlier target stays as it was. The check for a zero-size temporary file in writePdf stays. publishPdf becomes a member that builds on renderPdf and no longer takes a lambda.

Some things have to move elsewhere. cannotWrite has to leave the anonymous namespace, because the print code in report.h probably reports its temporary job file the same way. I still need to check that it is declared there. PrintOutcome and the preview tracking move with Report. previewMonth moves out of the month file into the payslip form. The month query's totals setup now comes from data::declarePayslipFields, and declareColumns moves from controls to data, so messagebox.h, declarefields.h and paytotals.h drop out of the month file. The include list in this file shrinks to QPdfWriter with no widget headers.

For tests, I want writePdf to produce one PDF page per Page at the design's paper size, from a program that links no widgets. A beforeSheet callback that refuses on the second sheet should return false and leave an existing target byte for byte unchanged. A failed publish should still say 無法寫入 with the target's name. The existing preview and print tests should pass unchanged against Report.